The startup-failure test that checks each language build shows its own GDI+ error box is more verbose than the code it guards. It has a spelled-out recording helper, an extra include and case rows wrapped over several lines. I want it trimmed to match the leaner style of the neighbouring tests. It must still check exactly the same text, caption and box style for the Spanish and English builds.

Today `RecordingDialogs` is a class with an explicit public section over `ScriptedDialogs`. Its `ShowMessage` override names its parameters `style` and `icon`, which hide the members of the same name, so it needs `this->` for the assignments. It keeps caption and text joined as "caption | text", plus the style and icon. The comment above it mentions only the caption and the form, though the text is recorded too.

I'll make it a struct, since struct inheritance is public by default and there is nothing private. I'll rename the parameters to `s` and `i` so no shadowing remains and `this->` can go. The three assignments become one comma-separated statement. I'll fix the comment to say it keeps caption, text and form. The explicit `<string>` include can probably go because `std::string` is already used through the base constructor's signature, but I must confirm a header this file includes actually brings it in, or it stops compiling.

The two case rows fit on one line each. Their strings must stay byte-identical, including the Spanish row's empty caption, where the recorded text starts with " | ". The test still pins the recorded text and the expected `MessageStyle`: `TaskModalFront` for Spanish, `Plain` for English.